The profile class declares fixed byte limits for names, though a profile should simply hold whatever text its file contains. Its documentation also never says what a text's length means. The header should state that texts are the file's raw 8-bit bytes, so size() is the length the instrument sees, and should stop presenting those limits as part of the profile.

Today ProfiloZem carries kLunghezzaNome (20), kLunghezzaNomeMisura (23) and kLunghezzaNomeValore (15) as std::size_t constants, and it includes <cstddef> only for them. Their comment says they count 8-bit codes, not characters, but the class comment says nothing about how texts are stored. A reader cannot tell whether Nome and the other fields hold converted text or the file's bytes, or whether the profile itself enforces these limits. I want the class to describe storage only. Texts stay exactly as the file's bytes, and I document that so size() can be trusted as the instrument's length.

Dropping the constants means every use of ProfiloZem::kLunghezza* in the project needs a look. Each one either moves to wherever the instrument limits are actually checked or goes away. Once they are gone, <cstddef> has no reason to stay. The index rules and kMassimoMessaggi are unaffected. A test should load a profile whose texts contain codes above 127 and check that each field comes back byte for byte, with size() equal to the byte count and no conversion to multibyte text.